The block compressor keeps its match-prediction table in one process-wide place. Two calls can therefore never overlap, not even on different threads. Callers who want to compress or decompress several blocks in parallel, or who want to control where the table's memory lives, have no way to do it. They need to pass their own table. The streams produced must stay identical to today's.

Right now compress_block and decompress_block predict each match from the two bytes in front of it. The prediction table is the process's own, and every call clears it first, so each block stream decodes independently. The calls keep no state between them, but because that one table is shared, two calls running at once corrupt each other's predictions. The fix I'd rather not make is a thread-local table or a lock. A lock serialises the work. Thread-local storage hides 256 KiB per thread and gives callers no way to put the table on a huge page, which should make coding a few percent faster where the system offers huge pages. So I'm exposing a plain struct of 65536 + 1 uint32 entries, one per two-byte context plus a spare, and adding overloads that take it.

The existing forms without a table stay and keep using the shared table. The header comment has to spell out the rules. Calls with a table may overlap as long as no two share a table or a destination. Calls without one must never overlap, on any thread. Because every call clears the table, one table can be reused across calls and in either direction.

The implementation probably becomes the table-taking overloads, with the old entry points forwarding the shared table; that still needs a look.

Tests should check a few things. Streams made with a caller's table must be byte-identical to the shared-table ones. A table left dirty by earlier calls, or last used for the other direction, must still give identical results. Parallel round-trips on separate tables must all decode.